When an action's shortcut text contains a token that means nothing, such as a misspelled modifier like "ctl" or a fifth token beyond the four allowed, the user should get a warning. It should quote that token and name the action it belongs to, wherever the action is parsed, not only when it is registered on a window. The usable rest of the shortcut should still apply.

The window shortcut tests carry a case, AShortcutTokenThatNamesNothingIsNamedWithItsAction, that registers "ctl+w", "ctrl+escape" and "ctrl+shift+alt+x+y" through register_action. It expects one warning quoting the bad token and "Close", and checks the key that survives. Yet the action's own parsing table expects no warning at all for "ctrl+shift+alt+x+y". It also has no case for an unknown modifier such as "ctl". So the promise to name the token and the action is only pinned down one layer up, through the window. I want the action's shortcut parsing to own this behaviour. Then it holds however the action is built, and the window test becomes a duplicate that I can drop, along with its log_recorder include.

In the ActionTest table, "ctrl+shift+alt+x+y" should now report "y" while still giving Ctrl+Shift+Alt+X with key 'x'. A new "ctl+q" row should report "ctl" and still yield plain 'q', displayed "Q", with no modifiers. Every refused case should also check that the warning reads `the action "test"`. The counts still need exactly one warning per refused case and none otherwise. The window test's "ctrl+escape" case probably maps to an existing malformed-key row, but I should check that before removing it.